The runtime can only be destroyed where every subsystem's state type is fully known, which ties it to all of their headers. Each subsystem's state, graphics included, should be owned and destroyed the same way through a shared base. Texture ids must stay in the order games saw: backgrounds, then sprites, then fonts.

Today Graphics is a plain class that the runtime holds by std::unique_ptr, like every other subsystem state. That is why the runtime's destructor has to sit where every state is a complete type. The other states (DataStructures, GeneralState, MotionState, SpriteTable, Multiplayer) are being moved onto a common subsystem-state base and the runtime's owning wrapper. Graphics has to join them, so it derives from that base and installGraphics creates it through the matching factory. Otherwise the runtime member would not compile.

The texture order is the second concern. Graphics holds the sprite subsystem only as a const SpriteSource pointer, so it cannot ask the sprites to make their textures. Fonts currently get theirs in a separate MakeFontTextures stage. I want openDisplay to make them in one place right after StartGraphics succeeds: sprites first, then fonts. For that the pointer must be non-const. It probably also needs makeTextures reachable through SpriteSource, which I still need to check. The pointer stays null when the sprite subsystem is not installed, so openDisplay has to check it first. A test should confirm that texture ids come out as backgrounds, then sprites, then fonts. It should also confirm that a runtime with graphics and no sprites starts and is destroyed cleanly.